When the host is asked to stop while a job is running or paused, it cancels the job as if a user had. The host's own ending should instead bring the machine to a safe stop with the tool off, without running the job's closing commands, and record why.

Today advanceStop does nothing until stopped is set. Once it is, it checks the monitor's state, and if the session is Running or Paused it calls driver->cancel() once, guarded by cancelSent, then waits. The host finishes when the machine stands with the tool off, or at the stop limit. A cancel is the user-facing control, and it probably runs the closing commands. That is wrong for a host that is shutting down (for example on a signal). The driver now offers a safe stop without those commands, taking a reason. So I call driver->stopSafely with a translated reason, "the host was asked to stop", in place of cancel, and reword the comment to say the job is stopped the safe way, tool off.

The cancelSent guard and the state checks stay as they are, so the request still goes out only once even though advanceStop runs repeatedly. A test should check that stopping the host mid-job leaves the machine idle with the tool off and that the closing commands are not sent. It should also cover a job that is paused when the host is stopped.